The walk view's test only checks the very first room screen. If a walk is started again after commands have been typed, the screen should be fresh: exactly the same text as the first time, with a matching line count, and nothing left over from the earlier session.

Today the test proves only that the opening screen shows the coordinates, the room title, the non-empty description lines, the exit names and the prompt. It says nothing about what happens when start() runs again after a command such as "look" has added more text. If the screen or the line counter were not reset, the old output could stay at the top, or lineCount() could drift from the text. I am also reworking echo() and ShowRoom() in the walk code. echo() now counts the first line itself when lines_ is zero, and ShowRoom() ends the same way for both the room and no-room cases. So this is a good moment to pin the restart behaviour down.

I keep the expected text in a single string and compare both screens against it, rather than repeating the long literal. After "look" and start(), the screen must equal that string exactly. lineCount() must be 9, matching the nine lines of that screen including the "> " prompt. That last check catches a counter that is not reset, or one that miscounts the prompt line. I rename the test so its name says it is about a fresh screen.